Several of the unit test sources have hand-wrapped data rows and other layout that does not match the project's formatter configuration. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes any format check fail. The test sources, including the break-permissions table for the medium mode and the catch-up rows, should be formatted the way the formatter itself lays them out. Nothing should change in what the tests check: every row name, input and expected value must stay exactly as it is. Only the layout should change.

The data function for the break-permissions test builds its table with `QTest::newRow(...)` followed by a long `<<` stream. The stream holds the mode, elapsed time, total duration, a count, a percentage, the expected `BreakPermissions` (built with the local `medium` lambda for the medium rows) and an expected fraction. These rows are wrapped by hand. The stream usually breaks somewhere in the middle, and the continuation is aligned under the first `<<`. The break points are arbitrary. One row splits after `Duration(300s) << 2 << 60`, another after `<< 0`, and another after `<< 0 << 10`. That is not where the configured formatter would put them, so running it over the file rewrites these rows.

The fix is to run the formatter and accept its output. I don't want to wrap the rows to match my own taste, because the next formatting run would just undo that. For most of the medium rows the formatter keeps `QTest::newRow("...")` alone on the first line and puts the whole value stream on one indented continuation line. For the rows it decides to break mid-stream, such as "medium part-second elapsed" and the hard rows, it keeps the alignment under the first `<<`. The "catch-up medium" row comes out with `<< 1.0` alone on its second line. That looks a little odd, but it is the formatter's decision, and changing it by hand would make the file fail the format check again.

The same kind of churn shows up in the other test sources. In the timer-state equality table, rows are rewrapped. A short test body, `breakRemaining`, collapses onto one line. A long `QVERIFY2` message is split across arguments. In another test the includes are reordered so that `app/setupservicelocator.h` comes before `core/servicelocator.h`. The exercise catalogue's `QStringList` comparison and several row tables are reflowed too. I am treating all of these as one formatting pass. I also need to check that none of the test sources I'm touching depend on include order. Putting `core/servicelocator.h` after `app/setupservicelocator.h` should be harmless if each header includes what it needs, but I want to confirm that by compiling rather than assume it.

What I have to protect is the content of each row. Expressions like `1.0 - 1.0 / 180.0`, `1.0 - 89500.0 / 180000.0` and `1.0 - 1.0 / 13.0` must keep the same operands. Durations written in milliseconds, such as `Duration(90500ms)` and `Duration(125900ms)`, must not be touched. The row names have to stay byte-identical, because QTest uses them to pick and report rows. If any of them changed, filtering by data tag would break silently. Every row must also keep the same number of `<<` operands in the same order. QTest checks the count against the declared columns only at run time, so a lost operand would only show up as a runtime failure.

No production code changes and no new test is needed. To verify, I will build the tests and run the full suite, and the rows should pass exactly as before. I will also run the formatter again, or its check mode, over the touched files, and it should report nothing left to change. That second check is the real acceptance criterion, because a format pass that is not stable would just bring the noise back.

I am deliberately leaving the `medium` lambda, the `BreakPermissions` field order and the set of test rows untouched, even where a test could be tidied up. Mixing semantic edits into a formatting-only change would make it much harder to review. It is much easier to review if a reader can confirm that only whitespace and line breaks moved.